Only Qt's own dialogs and buttons (open, save, print, Yes/No) follow the user's language today. The program's own toolkit-level words do not. Both should appear in the desktop's language when a translation exists and stay as written when none does, and main should set this up in one place.

Right now main builds a QTranslator for "qtbase" from the system locale and Qt's translations path. It installs that translator only if it loads, and keeps it alive on main's stack. That covers Qt's stock strings and nothing else. I want the program's toolkit-level words translated as well, and piling a second translator plus its lookup logic into main would clutter it. So I'm moving the whole setup behind a single installTranslations() call in a Translations unit. Main then drops the QLibraryInfo, QLocale and QTranslator includes and the old translator.

Whatever holds the translators has to outlive main's event loop, since QApplication only keeps pointers to them. The unit probably owns them statically. A missing translation must stay harmless and leave the text as written. A test should check that under a locale with no translation, text is unchanged, and that under a locale with one, a known Qt button comes out translated.